The storage layer decides between the SQLite file store and the PostgreSQL server store by checking the address prefix wherever a store is opened or resolved. Each new place, and any further back end, needs another such branch. The choice should be made in one place, so both stores behave the same as today and another store can be added without touching the opening code.

Today TQbStorage::Db and OpenStorage call IsServerAddress and branch. A server address goes to TPgDatabase and is kept as given. Any other name goes to TStgDatabase after ExpandFileName. At open, a server is connected at once, and STG_E_FILENOTFOUND is swallowed so the schema is made at the first write. A file is opened only when the connection is exclusive or the path already exists. TPgLocks also stands on its own with no shared lock interface. I want each back end to be one constant record holding Serves, Resolve, Shown, an AtOpen policy, MakeStore and MakeLocks. BackendOf then picks the record, and the storage code switches on the open check rather than on the address kind.

A virtual factory class would also work. Plain constinit records of captureless lambdas are simpler, though, and they avoid any static-init order problems. In the PostgreSQL file, PostgresBackend refers to ShownAddress before that function is defined, so its declaration has to come from the header. TPgLocks must derive from TStgLockService and override KeyOf. Tests should pin down a few things. Both URL prefixes should route to Postgres, and everything else should go to the file store with the path expanded. Opening a missing file without exclusive access should create nothing. An unreachable server should fail at open, while a server database without the schema should not.